When figures per entry are asked for, every played session's total balance after each entry is held in a per-batch buffer until the collector takes it. Memory then grows with the sessions played. The per-entry figures should be counted as each session is played, from any worker thread. Memory should stay fixed by session length, and the figures should come out the same.

Today playSession takes an optional std::vector<std::int64_t>* and pushes the followed pairs' total onto it after each entry. The worker hands it &played.totals, so every batch carries every session's balances, one session after another. The Collector then slices these by r.entries and feeds PerEntryTally::add. That is needless buffering: tally counts add up in any order, so the workers can count directly. I am replacing the vector pointer with a small abstract BalanceWatcher. playSession calls balance(entry, total) with the 0-based entry, r.entries - 1. The destructor is protected, so nobody deletes a watcher through the base. A callback beats handing playSession the tally itself, because this header stays free of tally details. It also lets this header drop <vector>.

The worker's watcher forwards each balance to PerEntryTally::count. The worker then calls end(played, last) so that entries after a session's end are counted with its last balance, as add() does. The tally must tolerate concurrent threads. Played loses its totals field, and Collector exposes perEntry() instead. Tests should pin down that the figures match the old buffered path, and that the entry indices arrive 0-based and in order.